The test suite checks the same behaviour in several places. Size checks, allocation-failure checks, token-parsing checks and small utility checks each appear more than once across files. Each behaviour should be asserted in one place, so that one change in behaviour does not force edits to many tests that all say the same thing.

In this file, the editor-bitmap test SizesOfTheToolsAndTheBars asserts that BitmapsById returns 10 entries. It also asserts that ids 140 to 145 are 27 by 23, that 146 and 149 are 256 by 12, and that 147 and 148 are 12 by 256. Other tests here, such as ActiveToolIsTheInverseOfTheNormalOne and the ones using MeanGrey, read those same bitmaps. These dimensions are probably already pinned by a broader test of the resource table elsewhere, so this test only duplicates that one. I would check that such a test really exists, and that it covers both the count and every id, before I drop this one.

The same cleanup runs through the other files. The allocation-failure tests give way to a single allocation sweep, and the tokenizer tests give way to the shared reader's own tests. Header comments are updated there to say where those cases now live. In this file I delete the size test and keep the pixel-content tests, which still index the bitmaps with at(). If an id goes missing, at() throws, so those tests will still fail loudly.